Numbers read as text come out in different forms depending on which reader handles them. In the sixty-day drug information file, a number goes through its own formatting instead of the shared rule the other readers are moving to. Every reader should write the same number the same way, with every digit kept, so that keys and codes match across sources.

Today anyText in the drug information reader handles JSON doubles itself. A whole number prints as its qint64 value, and anything else prints with 17 significant digits. That last form can show binary noise for a value like 0.1, and the qint64 cast is only sound while the double fits. Meanwhile ZJson::text, the ODBC row readers and the Fred and Corum readers are all moving to one shared NumberText::of. Keeping a private rule here would let the same number read differently in this file than it does elsewhere.

So I replace the double branch with NumberText::of(value.toDouble()) and include core/numbertext.h. Strings and bools still go through toVariant().toString(), and any other type still gives an empty string. A test should pin down that 1000000 reads as "1000000", never "1e+06" or "1000000.0". It should also check that a fractional value reads the same here as it does through ZJson::text.